When a status poll carries the wireless receiver bit, the tabs get redrawn twice. The first redraw happens before the bit takes effect, so the wireless tab's visibility is briefly stale. One status should redraw the tabs exactly once, with the receiver bit already applied.

Today acceptStatus sets m_powerTab and emits tabsChanged right away. Only after that does it check the receiver bit against peripheralsShown and call wirelessReceiver, which then sets m_wirelessTab and emits tabsChanged again. A listener on tabsChanged therefore first reads the old wirelessTabVisible and then the new one. That means two redraws, and the first is wrong. I'll compute the effective receiver value up front: it is the poll's optional value when the peripheral group is shown, otherwise nothing. I'll store it into m_wirelessTab, emit tabsChanged once, and then call wirelessReceiver only for its remaining side effects (the wirelessReceiverReported signal and moving a window off the wireless page). wirelessReceiver must stop touching m_wirelessTab and stop emitting tabsChanged itself. Any other callers of it probably need a look, since they would no longer update the tab.

The test connects to tabsChanged and records wirelessTabVisible on each emission. After feeding a reading that carries the receiver bit, it expects exactly one emission, and at that emission the tab must already be true.